The desk's backend-health check reads the project's backend-policy.json with no size limit, so a huge or runaway file is loaded whole into memory. It should honour the same size limit the core policy reader uses and treat a larger file as unreadable.

Today read_policy in the backend-health code calls quarnel_base::read_text_file on .quarnel/backend-policy.json with no bound. If the file can't be read or parsed, it falls back to an empty Json object. The core backend_policy loader and the bridge's read_policy are moving to pass backend_policy::MAX_FILE_BYTES to the reader, so this copy is the one still taking an unbounded read of the same file. I'd rather reuse that constant from quarnel-core/sources/backend_policy.hpp than pick a local number, so all three readers agree on what "too large" means. That means including the header here.

A file past the limit probably comes back from the reader as nullopt, so it takes the existing empty-object path. Nothing new needs handling. A test should write a policy file at exactly MAX_FILE_BYTES and check that it is still read, then write one at one byte over and check that the empty object comes back, much like the STATE.md test does.